When a class is deleted but its pupils have sittings, the class effectively disappears: the class list cannot show it, so the teacher cannot see it again or know it is hidden. The teacher's view should list hidden classes, marked as hidden, while the pupils' view still shows only visible ones.

Today `classes()` takes no arguments and `ClassInfo` carries only a name and a `pupilCount` that ignores hidden pupils. `pupils()` already accepts `withHidden`, so hidden pupils can be listed for the teacher. Classes cannot, and `deleteClass` keeps pupils with sittings hidden. I want the class itself to be hidden along with them, and the teacher to be able to ask for it. The simplest fit is to mirror `pupils()`: add `withHidden = false` to `classes()` and a `hidden` flag on `ClassInfo`. The default keeps existing callers, which are probably the pupils' role, unchanged.

I am updating the comments so that `deleteClass` says the class is hidden with its pupils. The comment on `classes()` also records that the pupils' role reads these lists only, and that `sittings` is counted only with `withHidden` and left 0 otherwise. Every backend implementation has to change: the SQLite one and the host:port/database one. Each needs the new parameter, must store a hidden state for classes and must fill the flag. Their schemas and deletion code still need a look. Tests should check these cases. A class deleted while its pupils have sittings is absent from `classes()` but present with `hidden` set under `classes(true)`. A class without sittings is simply gone. `pupilCount` still leaves out hidden pupils.